When leaving the paper pages page, several conflict questions can come up in turn. If I answer OK to the earlier ones and then refuse a later one, for example the paper size, everything I agreed to is thrown away and the record goes back to how it was. The changes I accepted should stay in the record, and only the refused choice should be undone, so that the next try to leave does not ask the same questions again.

Today the leave test on the paper pages page states that the first refusal ends the leave and that "the record is as before". The case where a refused paper size stays pins the answers, the questions asked and the refused control (IDC_PAGE_SIZE, setBack false). It says nothing about the options the earlier OK answers changed. The behaviour I want is that an answered question's change goes into the record at once. In that case the division, chosen-records-against-range and chosen-records-against-sheets questions are answered OK before the size is refused, so OUT_IMOF, PG_RANGE and OUT_IMSR should end up "0".

I'll reword the comment above LeavingAsksInTheOrderOfTheChecks. The record should keep only what the questions answered OK before the refusal changed. I'll also give the refused-size case an agreed set of those three options, so the test checks that they are in the record and that nothing else changed. The refused-size behaviour stays the same. What a refused record division or record choice goes back to still needs a look against the bindings' new before-last-change behaviour. The leave struct presumably needs a matching agreed field that the test runner compares against the record.